The setup dialog and the slider pages each build their tooltips the same way. Each creates the tooltip window, activates it, then walks a table of control ids and string ids, skipping controls the dialog lacks. Each also keeps its own row struct. I want one shared way to do this so the copies cannot drift apart.

Today CSetupDialog::onInitDialog and SliderPage::onInitDialog both call toolTip_.create(*this), then activate(true), then loop over rows. They look up each control with item() and call addTool only when the handle is non-null. The setup dialog has a private ToolTipRow {control, text} in an anonymous namespace, and the slider pages have an identical ToolTipBinding. The slider page walks two tables in turn: its sliders' tips, then its other tips. I'll move the row type into the tooltip header beside ToolTipControl. I'll add a member that takes the owner window, a pointer and a count, and an array-reference overload, so constant tables like kToolTips pass without a separate count.

It returns false with no tooltip when create fails. Rows whose control is missing are skipped, as they are now. ToolTipBinding becomes an alias of the shared row. A single flat table is simplest for SliderPage, so the constructor copies both sets into a fixed array. That array holds kMaxSliders plus a new limit on other tips, and the copy of other tips is clamped to that limit. A test should check that absent controls are skipped and the tool count matches the present ones.